When the server deletes a folder, every file below it has to be checked against its stored record first. Today that check looks each file up by path, one at a time. The path has no index, so every lookup reads the whole store, and a large folder becomes very slow. One read should fetch the folder's records instead, with the same NFC path matching as now.

In `LocalEditGuard::editedFileBelow`, each enumerated regular file calls `fileAtPath`, and every call scans the whole file table. I'll give `FileStore` a virtual that returns every record whose NFC path begins with a given prefix. Its default filters `loadFiles()`, so other stores work unchanged. In `RealmFileStore`, I'll add an optional query parameter to `readAll`, defaulting to `DatabaseQuery::all()`, and pass `hasPrefix("path", precomposed(prefix))` so the database does the filtering. The guard reads once, on the first file, with `base + "/"`. It builds a map from precomposed path to hash, and a read failure becomes a "cannot be compared" message. Being lazy, a folder with no regular files is never read.

The trailing slash matters: "/Café alt/…" and "/Café.txt" must not match, while the folder's own "/Café/" row does. The test should add those siblings and query with the decomposed spelling. A differently-cased prefix should return nothing. A benchmark can time the one read against path-by-path lookups.